The GDI RAII guards sit in the shell layer even though chart and gauge drawing code uses them, so drawing depends on the shell. Move them into the output layer and make their names follow the project's usual casing, like "Dc" rather than "DC", so every caller compiles against the new location.

Today this menu-building file includes "shell/GdiGuards.h" and uses MemoryDC for the off-screen word bitmaps and WindowDC(nullptr) to get the screen DC that sizes the bold font in BuildChartMenuBar. The gauge painting code and a shell test include the same header. Guards that wrap device contexts and GDI objects are drawing concerns, not shell concerns, so the header belongs under output. While every include is being touched anyway, I also rename the DC types to "Dc" casing. WindowDC becomes ScreenDc, because its only use here is the null-window screen DC, and ScreenDc says that.

Behaviour must not change. The call sites keep the same constructor arguments, the boolean check, get(), SelectGuard and GdiObject. The mechanical risk is a leftover caller of the old names or the old path. That includes PaintDC in the gauge's OnPaint and the test helper include. I still need to search for every reference. Existing tests building and passing is the real check. I won't add new assertions.